When a stretched blit's source rectangle starts at the image's last column or past it, `ClipStretched` holds the right edge below the image width, leaves nothing, and still passes an empty rectangle on as something to draw. It should report that nothing is drawn, so callers never act on an empty source.

`ClipStretched` clips the source against the image width by holding its right edge below that width, and it returns 1 when there is something to draw. Once the edge is held, a source that begins at the last column or beyond has nothing left. The trouble is probably that the emptiness check runs before the right edge is clamped, or misses the zero-width case, so an empty rectangle goes on to the caller as drawable. The width-driven clamp is where emptiness appears, so the check has to sit after it in `ClipStretched` itself. Making each caller guard against an empty source would repeat the same test everywhere.

The test should pin the boundary exactly. I'll use a source at column 5 that is 10 wide, with a 20 by 20 destination. With width 7 it is still drawn. With width 6, where column 5 is the last one, and with width 5, where it is past the end, it must not be drawn. The 6 and 5 cases are those the comment describes; the 7 case shows that a source still inside the image is drawn. The message should name the width so a failure is easy to read.